When the app runs on a real screen larger than the display's default mode, the primary video surface keeps the test setting's size. A preview window placed beyond that area shows no picture near its far corner. The surface should cover the whole screen the windows are on.

Right now Device::displayMode builds its mode from the test config alone: screenWidth, screenHeight and bitsPerPixel. Nothing tells the display how big the actual screen is. So on a 1280x1024 monitor the primary surface still has the configured size, and a window beyond x 1024 or y 768 has its picture cut off. The Qt layer knows the real size from QGuiApplication::primaryScreen(). I want it to push that size into the display when a WindowWidget is shown, through a new setter in the display module. displayMode should then prefer the stored real size and keep the config's depth. I'm not changing TestConfig itself, because tests own it and resetTestConfig would wipe the value.

The offscreen platform has no real screen. Its reported geometry would override whatever size the test chose, so I skip it there. A non-positive size clears the stored value and falls back to the config, which lets tests reset it. The read in displayMode happens under the state mutex. A test should run the preview at 1280x1024 twice, once from the config and once from the real-screen setter. It should check the video surface's width and height and confirm that a pixel past the default corner loses the key colour.